When a stored JSON document holds bytes that are not valid UTF-8, `ReadJsonResult.json` and `FastJsonResult.json` quietly return a str with escaped surrogates in it. Such a value tends to fail much later, far from the read that produced it. Reading `.json` should instead raise `JsonError` and name the offset of the first bad byte, with `json_bytes` still holding the raw bytes. The result object's repr and equality must keep working even for such a document.

At present the `json` field of `ReadJsonResult` is bound through `text_field`, and `FastJsonResult.json` goes through `decode_text`. `decode_text` decodes with surrogateescape, so invalid bytes come out as lone surrogates. I want a strict decoder, `decode_document`, that calls `PyUnicode_DecodeUTF8` with "strict". On a `UnicodeDecodeError` it takes the pending error, reads the start offset, and raises through `raise_error` with `ErrorCode::invalid_json`, which probably maps to `JsonError`. Any other Python error is rethrown unchanged. For `ReadJsonResult` I replace `text_field` with a property: the getter uses `decode_document`, and the setter still uses `encode_text`, so assigning a str or bytes works as before.

The catch is `record_protocol`. Its generic repr, and probably its equality, would read `json` through the getter, and a bad document would then raise from `repr()` or `==`. So I turn the generic repr off and write my own `__repr__`. It shows the stored bytes through the lenient `decode_text`, so printing never raises. I also write an `__eq__` that compares `version` and the raw `json` string directly, and returns NotImplemented for other types. I still need to check whether `record_protocol` keeps registering its own `__eq__` when `generic_repr` is false. If it does, my later def would not override it: pybind11 chains a second def of the same name as a later overload, so the earlier one is still tried first. Tests should cover four things: `.json` raising `JsonError` with the correct offset for invalid bytes, `json_bytes` matching the stored bytes exactly, repr and equality on such a result, and valid documents round-tripping unchanged.